When two coroutines wait on the same Wakeup, the second one quietly takes over its registration and starves the first of every later wake-up. The bug then shows up far from where it starts. Such misuse should instead stop the process at once, with a message naming the fault.

Today the Registered guard simply stores the timer in the slot and clears the slot on destruction. A second waiter therefore overwrites the first one's timer. From then on, notifies go to the newcomer and the first waiter only ever times out. Worse, when either frame ends, its destructor nulls the slot, so the survivor can lose its registration too. Nothing reports any of this. I want the constructor to assert that the slot is empty before claiming it. The project's Invariant helper does that, and the sequence free-list checks use it the same way. A plain assert would vanish in release builds, and this is a logic error in the caller, not something to recover from.

The check sits in the constructor so that re-waiting after a wait finishes still works, because the destructor has reset the slot by then. A death test should start two WaitFor calls on one Wakeup and match "invariant broken at …wakeup.cpp:<line>: a second coroutine waits on one Wakeup". That pins down both the location and the wording.